The two upload paths, real-time values and history statistics, each carry their own copy of the same per-field rule. A field with no column, or one the table has no column for, is noted. A field that is not a number is noted. Otherwise the number is stored, unless that column already has a value. The two copies are line-for-line the same apart from what follows a successful store. If a fix lands in one and not the other, the paths drift apart. I want the rule to live in one place while keeping the current behaviour of both paths.

Right now insertRealTime and insertHistory both work out a column. It is -1 when the field's refusal is NotAField, otherwise whatever table.column gives; real-time passes the field index too. Then each runs the same three-way branch. A negative column gets a NoColumn note, a NotANumber refusal gets a NotANumber note, and a column the row does not yet hold gets DbValue::ofReal(f.number). A repeated column is dropped silently. The only difference is the follow-up after a store: real-time appends f.code to factors if it is not already there, and history sets any. Column lookup also differs per path, so it stays with the callers.

I plan to move the branch into the row helper that already has has and add. It will take the column, the field and the notes, and return true only when it actually stored a value. Each caller keeps its own follow-up, keyed on that return value. The check order matters and must not change: the no-column case comes before the not-a-number case. So a NotAField field still gets NoColumn and never NotANumber.

In history I will write the update as any = helper(...) || any, with the call on the left of the ||. If any came first, short-circuiting would skip the call once any is true, and the notes and stores for later fields would be lost. The same thing would happen with a plain ||= style shortcut. Tests should check four things. A duplicate column keeps the first value and adds no note. A non-number field is noted once and stored nowhere. Real-time factors gain a code only on a real store. History still reports NothingToStore when every field is refused.